Every start of the application, and of its web view tests, turns on GL context sharing before the application object is made. The legacy dashboard needs it, but most starts never open that dashboard, so they pay for a GL stack they never use. GL sharing should be set up only when the first web view is opened. That first view should show a busy indicator while the web module loads, later views should appear at once, and pages should still draw properly, not blank.

At present, the main web view test's main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and so do the legacy dashboard test and runApplication. The stated reason is that the web engine loads after start-up and sharing "can only be asked for before." The loader is changing so that the first view sets the attribute and creates and installs a global share context itself. It does this just before the module loads, on a worker where threaded GL is allowed and otherwise on the main thread. So the test must stop asking for GL up front. If it kept setting the attribute, it would hide whether the loader really does this on its own. I put a comment in its place noting that the test links Qt WebEngine itself, whose own start-up makes the shared context.

The test needs to pin down the observable contract. Before anything runs, MainWebViewLoader::isLoaded() must be false. In the first round, the made view contains a QProgressBar named "mainWebViewLoading". In the second round it does not. In both rounds the title reaches "Engine" and the progress bar is gone afterwards. The view may be the QWebEngineView itself or may wrap one, so I try a qobject_cast and fall back to findChild.

Rendering is the real risk, because if sharing were set up too late the pages would draw blank. So I serve a page with a red background and margin 0, then wait for the pixel at 400,300 in a grab to be red. I need QProgressBar included. This test must run before any other test loads the module, which is why the isLoaded check comes first. At the end, isLoaded() must be true.